Builds with the thread sanitizer fail at startup. The AVX2 dispatch for dividing samples goes through an indirect function, and its resolver runs before the sanitizer's run time is ready. Sanitizer builds need to work so the multithreaded wiggle drawing can be checked for races. Processors with AVX2 should still get the AVX2 path.

Right now divideSamples carries target_clones("avx2", "default") when VORAX_HAS_AVX2_PATH is defined. The compiler turns that into an ifunc whose resolver runs during dynamic relocation. That happens before TSan has set up its run time, so sanitized binaries break. Further down the file, the byte-swap code already shows the other approach: a kAvx2 flag set from __builtin_cpu_supports("avx2") and a separate function marked target("avx2"). I'll use that pattern for division too. I'll move kAvx2 up so divideSamples can see it and put it in an anonymous namespace. I'll also make its initialiser call __builtin_cpu_init() first. During dynamic initialisation the cpu model may not be filled in yet. divideSamplesAvx2 is the same plain loop compiled for AVX2, and divideSamples branches to it.

Results don't change, because both paths do the same per-element division. Builds without VORAX_HAS_AVX2_PATH keep the scalar loop. The real check is that this code runs under TSan at all. A good case is drawing a large wiggle page on two threads and comparing its pixels with drawing the traces one at a time.